ddb_Mesh exposes two accessors, index() and meshIndex(), that return the same value. The duplicate confuses readers, who wonder whether they differ, and it invites inconsistent use. Keep a single accessor and have every caller, including the region-building code and tests, use it.

In ddb_Mesh, index() and meshIndex() both return index_. Callers are split between them. oif_RegionBuilder::Build calls meshIndex() when it matches a subset's meshIndex() against each part instance's mesh and against the assembly mesh. The set-label code, the surface builder, ForEachElement, part-attribute reading and several tests also call meshIndex(). I keep index() because it is the shorter name and it already exists alongside IsEmpty() and nodeData(). The meshIndex() on rgnC_SubsetData belongs to a different class and keeps its name. Each comparison still reads "subset.meshIndex() vs mesh index".

Renaming a call is behaviour-neutral here because both accessors return index_, so the instance and assembly matching in Build and the served-name logic do not change. Once meshIndex() is deleted from ddb_Mesh, every caller has to move, and the compiler will point out any I miss. The existing tests that compare mesh indices, such as the one checking that separate instances get distinct meshes, only need the call renamed. They should still pass unchanged.